Wide-text conversion is being moved into one shared place for the whole project, and that shared routine is called `Wide`. The WinHTTP transport already has its own private `Wide`, and it behaves differently: text that is not valid UTF-8, such as a server's validator, is passed on byte by byte instead of being rejected. Two routines with the same name but different rules invite a name clash and silent mix-ups. The transport's lenient behaviour must stay exactly as it is while it builds cleanly alongside the shared helper.

Today the transport's `Wide` tries `PathFromUtf8(text).native()` and, if that throws, falls back to widening the bytes one by one. It is used in three places: cracking the URL in `Crack`, passing the user agent to `WinHttpOpen`, and building the `Range`/`If-Range` header from `body.validator` in `Ask`. The console code is dropping its local `Utf8FromWide` and `WideFromUtf8` in favour of `Wide` and `Utf8` from `platform/wide_text.h`. Once that header reaches this file, probably through some include chain, an unqualified `Wide(std::string_view)` here would clash with the shared one or become ambiguous. Even if it happened to compile, a reader could not tell which rules apply.

I could switch the transport to the shared `Wide`. But the shared routine probably follows the console's old rule of returning empty text on bad input, and the comment here says a validator is "whatever bytes a server sent". An empty `If-Range` would quietly break resuming. So I keep this file's behaviour and rename the function to `WireText`, a name that says it produces text for the wire rather than general conversion. I rename every call site, and the function body stays as it is.

I still need to check whether `wide_text.h` is included here, directly or indirectly, and whether any other file in the project calls this transport's helper; it is probably file-local. A test should pin down three things: a validator containing non-UTF-8 bytes still ends up in the `If-Range` header byte by byte; a UTF-8 URL still cracks into the same host and path; and session startup with the user agent is unaffected.